Printed documents show the time and user of registration but not the registration date. Some documents also need header totals that are worked out from all their sections, and there is no place to compute them. Prints should carry the registration date and support those computed header values.

Right now leer_documento reads the header and each section through the configured procedures. It then looks up the newest insert row in auditoria for the document's type and id, taking only audi_hora and audi_usuario, and puts them in the header as HORA_REGISTRO and USUARIO_REGISTRO. The audit row probably also carries audi_fecha, so I'll select it and add FECHA_REGISTRO next to the others, only when a row exists. If there is no audit row, all three keys stay absent, as they are now for the two existing ones. The header comment in the declaration must list the new column.

For totals, the existing `completar` hook only sees the first section's lines, so it can't produce header values from every section. I'm adding an optional `totalizar` callback on FuenteDocumento that takes the whole DatosDocumento. It runs after all sections are read and before the audit lookup, and is skipped when it is empty. Tests should check that FECHA_REGISTRO appears next to the hour and user, and that totalizar sees the complete sections and can write into the header.